The "dd.MM.yyyy" and "MM/dd/yyyy" date patterns are typed out separately in the case header form, its view, the recipe page and the date helpers. The copies can drift apart, so the same date could show differently on screen and in print. Each language's format should be defined once and used everywhere.

Today CaseHeaderForm::birthDateText checks whether m_context.languageCode() equals Lang::English. If it does, it formats with "MM/dd/yyyy", and for every other code it uses "dd.MM.yyyy". CaseHeaderView sets the date edit's display format with the same ternary. RecipePage keys on Lang::German instead. DateText::forLanguage compares against the raw "DE" and "US" literals and returns empty text for unknown codes. I want the two patterns to live as GermanFormat and EnglishFormat in DateText. I also want a small inputFormat(languageCode) that keeps the form's rule: English for "US", German for anything else.

I don't reuse forLanguage here. It returns empty text for an unknown code, and the birth date would then vanish instead of falling back to German. Both the form and the view need the same fallback, so they should share inputFormat. DateText.cpp now needs core/Lang.h. A test should check that inputFormat gives German for an unknown code, and that forLanguage still gives empty text for one.